When the text chunk-file reader meets nesting deeper than the allowed limit, it stops and keeps the partial tree. That truncated tree looks like a complete file. The binary reader refuses such input outright. The text reader should reject over-deep files the same way, so callers can tell that loading failed.

Right now ReadChunkFileText reads the whole stream into memory and calls ReadLevel. It ignores the bool that comes back. ReadLevel returns false when the nesting goes too deep and stops there, so the caller keeps whatever was already set on the pointer. A file cut short at depth therefore gives a tree that looks valid. The binary reader, according to its tests, returns null for a tree one level deeper than it accepts. I want the text reader to match that, so I check ReadLevel's result and call pointer.Release() on failure.

I'll still seek the stream to start plus in.Tell() in both cases, so the stream position behaves as before. I'm releasing rather than clearing children because the whole-file test fills the pointer with an "old" child first and expects it to be null afterwards. The tests should pin down the exact boundary: kMaxDepth levels load whether or not they are closed, and kMaxDepth + 1 fails. A binary round-trip check should accept the same tree and refuse one extra level. The ReadLevel comment also needs rewording so it no longer promises that partial content is kept.